Start-up never loads the game's start-up script, so the scripted set-up never runs. Choosing a difficulty cannot start a game, and entering the shooting state loads no stage script. Until the script layer drives start-up, new-game and stage entry, no game is playable.

Today the xSystem header declares only setupTitleBackground for start-up. setUpState handles only STATE_TITLE, through setUpTitle, and its TODO still lists stage scripts. Nothing creates a script group, nothing reads the InitScript entry from the [System] section, and the difficulty page has nothing to call on confirm. So the script manager is never fed, and the shooting state has no per-frame update or render hook.

I am declaring a public GameStart. It makes the main script group, logs and ends the process if that fails, and loads the configured script (default initialize.vkscript). It then calls initSoundEffects, initSystem, initBullet, initBackground, initDifficulty and init in that order. Its group and thread are kept so that startNewGame can call initScript later. A private setUpStage loads scriptName into the active group and focuses it, skipping names of 3 characters or fewer. Host APIs have to be registered before GameStart, and the frame and render functions drive the focused script in STG. A test should pin down the call order of the six functions and the early return in setUpStage for short names.